In the room editor, an edit that changes nothing still leaves a freshly saved room marked as having unsaved changes. Two cases do this: clicking a handle without moving it, or dragging something away and back. A room in that state should stay clean so users aren't nagged to save for no reason.

Right now EditHistory::begin opens a step and records what, mergeTarget and mergeField. The scene is presumably marked dirty as soon as an edit touches it. When end() finds that nothing actually changed, it deletes the step and returns, but the dirty flag set during the step is never cleared. So a clicked handle, or a name typed back to its old value, leaves the room dirty with nothing in history to undo. I'll record in the step whether the scene was clean when the step began, using !scene_->dirty(). In the no-change branch of end(), I'll clear dirty only if the room was clean at the start and position_ still equals savedPosition_.

Simply clearing dirty whenever nothing changed would be wrong. The room may have been dirty from earlier steps, or the saved state may sit elsewhere in the history, so both conditions are needed. The Step struct needs the new cleanBefore field. A test should cover a trembling click and a drag away and back. Each should end with dirty false and history count 0. During the drag, the room should still read dirty.